Several source files no longer match the project's clang-format style. Some declarations run past the column limit, comment alignment has drifted, a continuation line is misindented, and there are stray double blank lines. A formatter check, or just running the formatter, gives unrelated diffs. The code should be reformatted to conform, with no change in behaviour.

In this file, the `kTableA` and `kTableC` declarations each fit on one long line that runs past the column limit, while `kTableB` is short enough to stay as it is. Nothing is wrong with their values: the `GammaGrid` arguments, the titles, the cell and label tables, the `State` values and the `wire` lengths are all correct. The problem is only layout. Elsewhere, a `sendHeadAndBytes` call is too long, a trailing comment on `kConfigSaveLength` is out of alignment, a continuation of `kGuardedCodes` is indented wrong, and there are doubled blank lines. All of it is the same kind of drift.

I run clang-format over the affected files and keep what it produces, rather than wrapping by hand or wrapping these tables in clang-format off. Those markers are kept for the real tables such as the catalogue. The formatter splits the two long declarations in different ways and pads the first argument of `kTableA` oddly. If I tidy that by hand, the next format run will just undo it, so I leave it. Tokens do not change, so the build output should be the same. The check that matters is that a clang-format dry run across the project reports no changes.